Two things feel wrong in the main window. When the pointer rests on a menu entry, the help line at the bottom stays blank, even though the entries have long hints (for example the LAN search entry). And making the window taller does not give all of the new height to the device grid, which is what people enlarge the window to see.

The help line's event filter in TFrameStatus shows a status tip only when the watched object is a QMenu. I think a menu entry's tip is delivered on behalf of the menu bar or the menu's owner, so that check probably drops exactly the tips we want. I'll take any StatusTip event and still ignore empty tips, so a tip that clears itself doesn't wipe a hint that is already showing. I prefer this to installing filters on each menu, because the tip does not reliably arrive at the menu. The test sends a QStatusTipEvent carrying ActionSL's statusTip to menuBar() and expects the help line to read "在本物理网段内搜索设备". That keeps the test free of real mouse hovering.

For the layout, I'll look at how SplitterMain shares out extra height. My guess is it needs stretch settings so that the top pane gets all the growth and the second pane keeps its size. The test shows the window at 800×600, reads SplitterMain->sizes(), resizes it to 800×900 and checks that pane 0 grows by exactly 300 while pane 1 stays the same. The test file needs QSplitter and QStatusTipEvent included.